Each time the space around an ordinary is worked out, the ordinary is drawn alone on a mask, and every such mask builds a fresh paint state with its own picture, code buffer and visited buffer, then throws them away. The same happens for the ordinary mask used when fitting charges. Drawings that ask for these masks over and over spend time allocating and clearing full-size buffers. Masks should reuse that storage from one to the next, and what they compute must not change.

Right now FreeSpace::AroundOrdinary builds a local PaintState mask(sink), so each call allocates a picture, a pictureBuffer of kPictureBufferSize and a visited bitset, and clears all of them. PrepareOrdinaryMask then resizes and fills the picture teal only when its size differs from the drawing's. The ordinary mask built for charge fitting does the same work. My plan is to keep one spare state on the DrawingState. A mask takes it, draws on it and hands it back once MarkSums has read pictureBuffer. Taking it moves the picture and buffers into a new PaintState, so everything apart from storage is still built fresh. That is better than clearing a long-lived member by hand, which would let levels, geometry or tinctures leak from one mask to the next.

The hard part is what gets carried over. visited is still reset. The codes are not cleared, which is fine only if each mask fills every code before MarkSums or the kMark test reads it. I should confirm that PrepareOrdinaryMask does that. The picture keeps whatever the last mask left in it, teal plus outline plus shape pixels. Nothing reads the mask's picture, so that is acceptable, and I will reword the comment in PrepareOrdinaryMask to say so. Copying a DrawingState must not share the spare, so copies start with none. A test should check that two ordinaries masked one after the other give the same sums as each masked on a fresh state.